Two test suites for self-extracting archives each carry their own copy of the recipe that builds dist.exe the way the builder does: archive the sample tree, add the "$" option file in code page 932 with CR LF lines when options are given, run "s" with the Windows stub, then delete "$" from the archive. The copies have already drifted slightly. We want one shared way for both suites to build that executable, so the builder's sequence is written down once and any change to it reaches every test. The tests should behave exactly as they do today.

Today MakeSfx and MakeExe each write their sample tree and then repeat the same steps. They create dist, add Sample.ugu and SAMPLE\dat\*.* from src with -xr2 into dist/dist.lzh, and, if options are present, write prog/$ through a local WriteOptions and add it. Next they run "s" on dist/dist with -gw4gx2 -x, check its exit code and print its output on failure, and then delete "$" again. They return dist/dist.exe. Besides MakeSfx's UseLinuxStub call, the only difference is small: MakeSfx also creates the prog directory explicitly, while MakeExe does not. Each file also defines an identical WriteOptions.

I'll move that sequence into a shared helper, BuildLikeTheBuilder, taking the TempDir and the option lines and returning the exe path. It gets its own header so both the lha tests and the wine-based tests can include it. Building the source tree stays with the callers, because the two suites populate src differently: MakeSfx writes its files inline, the other file uses WriteTree. The helper only owns the builder's steps. It should create both dist and prog itself, so it does not depend on WriteFile creating parent directories. MakeSfx then applies UseLinuxStub to the returned path as before. The helper must therefore keep producing the Windows-stub executable, not swap the stub itself. Both local WriteOptions copies go away, and the Sjis conversion moves with the helper.

The edge cases to keep are that no "$" is written, added or deleted when the option list is empty, and that after "s" the "$" entry is removed from dist.lzh. The helper should keep the EXPECT checks on every command, including the "s" output on failure. The existing tests in both suites are the real pin: they should pass unchanged, whether or not they pass options.